Several GoogleTest UI tests wait for asynchronous Qt state, such as the help pane's shown page, focus or dialog visibility, using Qt Test's retry macros. When one of those waits times out, the failure probably never reaches GoogleTest, so the test can pass silently. Waits that time out should be reported as ordinary GoogleTest failures.

The help pane test clicks the text-messages node, focuses control 1063 and then waits for HelpPane()->Shown().fileName() to become "TextMessages.htm" through QTRY_COMPARE. It does the same later for "TextMessage.htm". The QTRY family comes from Qt Test. On failure it probably goes through QTest's own reporting and a bare return, and GoogleTest neither counts nor prints that. So a timed-out wait inside TEST_F probably either vanishes or cuts the test short without a recorded failure. I plan to switch every such wait to an EXPECT_SOON helper from ExpectSoon.h. That helper polls a boolean condition while processing events and reports a non-fatal GoogleTest failure if time runs out. The same swap is needed in the settings-view and main-frame tests.

I use a single boolean form rather than separate verify and compare variants. For that reason the former comparison becomes an explicit == between parenthesised operands. Because the failure is non-fatal, the later EXPECT_TRUE checks on the pane's text and its "/English/" path still run. The helper must keep the event loop turning while it waits, or the asynchronous page load never completes. A test of the helper should pin down two things: a condition that never becomes true yields a recorded GoogleTest failure, and one that becomes true after some events pass cleanly.